The test-only pause before the users file is replaced is built into the file-saving code and honoured in every build: any binary reads the USERLOGIN_USERS_TEST_PAUSE environment variable. Test scaffolding should stay out of the storage layer and exist only in builds made for testing.

Right now UsersFile::Save calls PauseBeforeReplace, which checks getenv("USERLOGIN_USERS_TEST_PAUSE"). If it names a FIFO, Save reads it to its end before ReplaceFileAtomically. That is the only reason the file code uses cstdlib. I am moving it behind a neutral hook. The library gets SetBeforeReplace, which stores a std::function that Save calls if one is set, and by default there is none. The tool's main then installs the pause only when USERLOGIN_USERS_TEST_PAUSE_HOOK is defined, by calling users_tool::InstallTestPause from a test_pause.h header. I install it in main right after the SIGXFSZ setting, so it is in place before any Save can run.

A compile-time switch is the better fit than keeping a runtime getenv, because production builds then have no pause path at all. The FIFO-reading logic has to move into the new test_pause source. The build still needs to compile that file and define the macro only for the test build, and that needs a look. A test should check two things. In the test build, a FIFO named in the variable still holds Save right before the replace, and the existing replaced-file-while-running tests still pass. In a normal build, setting the variable has no effect.